Writing an output file next to a raw image fails when the final file name is already as long as a file name may be, for example a raw image named with 251 characters plus ".CR2", whose JPEG name is just as long. The file written on the way to the final name is longer than that name, so the system refuses to create it and the image gets no JPEG. Any final name that is a legal file name should be writable, with no leftover files in the folder.

Today the TemporaryFile constructor builds its path by appending "." plus the process id, "-" plus a global counter, and ".part" to the final path. Creation is exclusive ("wbx"), with up to 16 tries when EEXIST comes back. Because the temporary name is always longer than the final one, a final name near the limit yields a temporary name over the limit. fopen fails with an error other than EEXIST, the loop stops, and the write is lost.

The fix is to stop deriving the temporary name from the final name. Instead I give it a short name of its own in the same folder. The folder is everything up to and including the last '/', or empty for a bare name, so the later rename never crosses folders. The name is ".vm-" plus 12 base-36 characters plus ".part". Those characters come from a thread-local 64-bit Mersenne twister seeded from random_device, XORed with the process id shifted left by 32 and with an atomic counter. That keeps concurrent writers and names left behind by killed runs apart. A name that is still taken costs one retry, and the loop keeps its 16 tries. Once toString is unused, the StringUtil include can go. Only '/' is treated as a separator, so whether callers ever pass paths with '\' still needs a look.

A test should pin a raw image whose base name has 251 characters. The run should exit 0, print nothing on stderr, and produce a whole JPEG with the same long base name. It should also be recorded in derived-2d-images, and no leftover files should remain in the capture folder.